The outputs-off guard can send a torn set of "ports off" frames. A writer, either the stall watchdog or the crash handler, may still be sending the prepared set when the loop refreshes it twice: the second refresh refills the very set being sent. The bus then gets frames from two different node layouts, so some outputs may stay on. Every write must send exactly one whole prepared set, however many refreshes happen meanwhile. The later write must send the latest set. Writers must still not allocate, lock or log.

Today the guard keeps two frame vectors and an atomic pointer `m_Live` to the one given out. `Refresh` fills whichever vector `m_Live` does not point at, then swaps the pointer. `WriteFrames` loads the pointer once and hands the data to `LinCAN::SendUrgently`. A writer holding set 0 is safe against one refresh, which fills set 1. A second refresh sees set 1 live and clears and refills set 0 underneath the write. Nothing tells `Refresh` that someone is still reading.

A mutex is not an option, because the writers run in a crash signal handler and on the watchdog thread. So I make the pointer an index into three sets and give each set an atomic writer count. `PinLive` increments the count of the live set, then checks that it is still live, and retries if not. `Unpin` decrements it. `Refresh` picks a set that is neither live nor pinned. With only two writer threads, one is normally free. If both writers pin the two non-live sets at once, `Refresh` yields until a write ends. The re-check in `PinLive` covers a refresh that chose a set just before the pin. That set is not published yet, so the check fails and the writer moves on to the current live set. Three sets are needed: one given out, one a writer may still be sending, one to fill.

While I'm here, I'll swap the hand-rolled `pipe2`/`close` notice pipe for the `SelfPipe` helper. To test this I need to inject a device, so `LinCAN` gets a constructor taking a name and an already-opened `ICanDevice`. The test holds the first urgent write after its first frame and refreshes twice with the node id moving each time. It should pin that the held write sends its original set whole, and that the next `Look` sends the last set prepared.